Several filter test files each define their own small helper that builds a range FilterRule from a feature name and bounds. One of them also builds a polygon gate rule this way. The helpers are copied almost word for word. One copy takes an optional propagation id and the others do not. That duplication lets the copies drift apart, and it makes every new test write the same boilerplate again. Tests should build such rules from one shared test-support place, so that every suite constructs rules the same way.

Right now this test file has a local `range(feature, lo, hi)` in its anonymous namespace. It sets `featureName`, `minValue` and `maxValue` on a default `FilterRule`. The main-window filter-group-file tests have the same function. The rule-propagation tests have a variant with an extra `propagationId` parameter. The measurement-limits tests pair `range` with a `polygon(x, y, points)` that sets `type = PolygonRule`, both feature names and `polygonVertices`. All of them already include "support/FilterRulePrinter.h" so that gtest can print rules in `EXPECT_EQ` failures. That makes the support header the natural place for the builders too.

I'll grow that header into "support/FilterRules.h". It keeps the printer and adds `rangeRule(feature, lo, hi, id = "")` and `gateRule(x, y, points)`. I'm giving them distinct names rather than keeping `range` and `polygon`, because those are generic words. Once the helpers are visible across several translation units through `Tervane3::Test`, the short names could collide or read ambiguously. The optional id has to default to an empty string. Then the three-argument calls match what the other copies produced and leave `propagationId` empty, and the propagation tests keep their four-argument form.

In this file the only changes are the include, dropping the local `range`, and renaming two call sites. The local `group` helper stays, since it is specific to this suite. The "enabled" default matters here: the imported-rule expectation compares against `rangeRule("deform", 0, 0.1)` plus two default `FilterRule`s. So `rangeRule` must build on a default-constructed rule, leaving `enabled`, `type` and the id at their defaults, or the comparison breaks. No new test is needed. The existing equality assertions across all four suites already fix the builders' output.